The PKCS#11 module reaches the agent through its own connection and key-agent types, while the Windows key provider talks to the same agent separately. That duplicates request handling and test fakes. Both modules should reach the agent the same way, so the code and the test scaffolding for scripting the agent's answers can be shared.

Right now the Library header pulls in pkcs11/KeyAgent.h. The constructor takes an AgentConnection, and SetAgentConnection lets tests swap in a fake. In the source, ConnectionForNewLibrary falls back to UserAgentConnection() when nothing is set, and the token is built with a KeyAgent. The KSP side is moving to protocol::AgentClient over a protocol::AgentExchange, with its own SetAgentExchange where an empty exchange means the user's agent. I want the PKCS#11 module on that same footing. So the Library constructor takes a protocol::AgentExchange, the token gets a protocol::AgentClient, and the test hook becomes SetAgentExchange. The header includes protocol/AgentClient.h instead of KeyAgent.h.

One edge case is the empty exchange. ExchangeForNewLibrary now hands it through as is, with no fallback. AgentClient probably has to treat an empty exchange as the user's agent over the pipe, and I still need to check that. The lifecycle lock and fork handling stay as they are. Tests switch from the in-file FakeAgent helpers to the shared ScriptedAgent, Answered, Refused and Failed. They should confirm that each agent outcome maps to the same return codes as before, and that setting an empty exchange restores the real agent.